The Search menu shows "Suchen...", "Weitersuchen", "Vorher suchen" and "Ersetzen...", each with its shortcut (Ctrl+F, F3, Ctrl+F3, Ctrl+R). None of them does anything. The same is true of the "Suchen" toolbar button and the editor context menu's "Suchen" and "Ersetzen" entries. Users can't find or replace text in the editor at all. These entries should open the search and replace dialogs and run the search, find next and find previous. Replacing should ask about each occurrence and offer to replace them all. A file handed over by another instance while one of these dialogs is open should open once the run has ended.

The menu-building code already passes a slot for most items, for example GehezuZeile1 gets GehezuZeile1Click. The four search items are built without one. The toolbar button TBItem11 and the context twins synSuchen and synErsetzen are given nullptr. So the actions exist with names, captions and shortcuts, but triggering them does nothing. The fix on this side is small. Each entry gets a member-function pointer, the same way its neighbours already do it, so no new wiring scheme is needed.

The slots to add are Suchen2Click, Weitersuchen1Click, Weitersuchenletzes1Click, Ersetzen1Click and TBItem11Click. The context twins reuse Suchen2Click and Ersetzen1Click rather than getting handlers of their own, so Ctrl+F behaves the same from the menu and from the editor's popup. TBItem11 gets its own handler, which probably just opens the search dialog. Behind the handlers sits a shared pair: OpenSearchDialog(bool Replace) and ExecuteSearch(bool Replace, bool Backwards). Find-next and find-previous then differ only by the Backwards flag. A ContinueAtCaret member records whether the next search starts at the caret or at the start of the text.

The editor needs a real engine for this: a SearchReplace call taking TSynSearchOptions, plain or regular-expression matching, and an OnReplaceText callback for prompted replacement. CreateNewTab has to hook that callback to SynEditorReplaceText on the form, which shows the confirm dialog and sets the TSynReplaceAction. That dialog lives as a global created in main after the form and deleted after it. A shared search state holds the last text and options, and tests need a way to reset it. Edge cases:
- An empty search text should return 0 without doing anything.
- An invalid expression throws EPlatformError, and the handler must report it rather than let it escape.
- Replace-all should be one batch, not many quiet edits each reporting a change.

The riskiest part is modality. The search dialog and the per-occurrence question are both prompts. A file handed over by another instance during either one must wait until the run ends and then open beside the searched tab. I want a test that triggers Ersetzen1 on "a a" with search "a", replace "b" and Replace All. It should start two later copies, one while each prompt is open, and check that the page count is still 1 behind the question. At the end it should expect the text "b b" and the captions b.txt and c.txt after the first tab, with every page still having its record.